Member fields across the overlay code carry an `m_` prefix, and in places names like `m_width` or `m_x` say little about what they hold. We want members named plainly and descriptively, without the prefix, consistently across the codebase. Behaviour must stay exactly as it is. The aim is code that reads more easily and matches one style.

In this header, PanelFeed's fields are `m_game`, `m_server`, `m_width`, `m_height`, `m_x`, `m_y`, `m_pixels`, `m_counter`, `m_ticksRead`, `m_ticksWrite`, `m_stop` and `m_changer`. The inline accessors `framesSent()` and `frameTicksFd()` read `m_server` and `m_ticksWrite`. Simply dropping the prefix would leave `width`, `height`, `x` and `y` as members. The constructor takes `width` and `height` parameters and loops with `x` and `y` locals, so those names would shadow or clash. I'm naming them `panelWidth`, `panelHeight`, `panelX` and `panelY` instead, which also says what they measure. The rest lose only the prefix: `game`, `server`, `pixels`, `counter`, `ticksRead`, `ticksWrite`, `stop` and `changer`.

The declaration order stays the same, so initialisation order is unchanged. The constructor's initialiser list, the server hook lambda and the changer threads in the source file need the same renames, and the other classes get the same treatment. Comments that name fields, such as "under m_mutex", must follow. Nothing should behave differently, so the existing tests passing and a clean build are the check. I'll also watch that no local now silently hides a member.